On the plan view, the measures across the last flight of a two- or three-flight stair land on top of the steps. These are its width, the width over the construction, the distances to the wall with the overlap or remaining gap, and the stringer or beam distances. They cover the step numbers and each other, so the drawing is hard to read and the hit regions are hard to pick.

Those measures should stand beyond the end of the stair, clear of the treads, as the matching measures of the first flight already do. This applies in both the plan measures and the construction measures.

Today PlanMeasures passes the same direction `d` to every Hint. That covers the first flight's cross lines, the top line, `m_outer_cross_lines[f]`, and whatever the `wall_measures` and `beam_distances` lambdas draw for flight `f`. ConstructionMeasures does the same for `m_inner_profile_lines[f]` and `m_outer_profile_lines[f]` when `n >= 2`. Here `f` is probably the index of the last flight.

The lines across the last flight run the same way as those across the first. So the offset side that pushes the first flight's measures off the stair pushes the last flight's measures back onto its own steps. The cause is the shared direction, not the offsets or distances. The 500/600, 500/720, 100/200, 20/80 and 300/400 values can stay as they are.

There are two other ways to fix it. One is to reverse the cross lines for the last flight. That would move the anchor at `cross.m_x1` that AddLabel uses for the "in wall" label. It would also change which end the overlap and rest segments are cut from, because SetLength and the Reverse pair depend on line orientation. Negating only the direction leaves the geometry and the red/blue overlap logic as they are. The other way is to flip `d` for the whole function, but that would also move the first flight's measures and any middle-flight measures. So I flip the side per flight only.

Ahead of the lambdas I add a small helper that gives `-d` when `k > 0 && k == f` and `d` otherwise. The wall distance, the overlap or rest, and both beam or stringer profile hints take their side from it. The `k > 0` guard matters for a single flight, where `f` would be 0: the one flight keeps `d`. For three flights, calls with `k == 1` keep `d` because the middle flight is not the last. The top line and the outer cross line of the last flight are drawn outside the lambdas, so they get `-d` directly. ConstructionMeasures has no shared helper and likewise uses `-d` inline for the two profile lines of flight `f`. The hit codes stay the same, including `code(6, f)` and `code(6, f + 3)`, so selection and editing still map to the same measures.

Some things still need a look. The leg lengths drawn along `fl[1]` keep `d`, and I should check that they do not now collide with the moved width measures beyond the stair's end. `wall_measures` and `beam_distances` may also be called with the last index from places other than the last-flight block. If they are, those calls move too, and that is intended.

A test should pin down that, for two- and three-flight stairs, no dimension text overlaps a step label or another dimension text. The GDI now records a box for each text drawn by DrawText and DrawDimension during the paint, keeping at most 512, flagged as dimension or free text, so overlap can be measured directly. The test should also check that the first flight's measures do not move. It should check that the last flight's width, wall, overlap and beam texts fall beyond the end line on the side away from the steps, in both the plan and the construction views.